The `devices` subcommand lists the sound server's inputs and outputs, but it does not say which input, output and virtual output the voice changer would actually pick with the InputName and OutputName settings. It also gives no way to check, load or unload the virtual cable that other programs use as their microphone. Users and maintainers need to see the engine's choices, and the rule behind each one, to diagnose routing problems. They also need a `cable status|install|remove` subcommand to manage the VB-Audio-named cable on the sound server.

Today the header declares its own AudioDevice struct (id, name, rate, channel, state bits, mode, guid). It also declares a DeviceList of two QVectors and a listDevices that queries an uninitialised zaudio::System so getDriver still names the server's default. The default marker in the text listing comes from the DriverDefault state bit. None of this knows how the application selects devices, so `devices` cannot show what the engine would choose. Reproducing that choice here would drift from the real selection logic.

So I replace DeviceList with a DeviceReport built on the shared deviceselection.h. That header probably provides AudioDevice and DeviceSelection::Choice, which the report uses. The report holds the input and output lists as QList, the server's default input and output names, and a Choice array indexed by kind: input, output, virtual output. deviceReport() builds it, and deviceReportToJson and deviceReportToText format it. The JSON gains a "chosen" object keyed input/output/virtual, each with a device and a rule. The text marks the default by comparing names with defaultName, not by the state bit. This matters because outputs may carry -1 as state, as the help text now says. I also declare runCable, backed by a separate VirtualCable module that loads a null sink and a source fed from its monitor.

Other things have to follow: the help entry for `devices` must describe the chosen devices and the omission of monitors, a `cable` command entry is needed, and any callers of the old listDevices or deviceListToJson need a look. Tests should pin down the JSON shape including "chosen" and its three keys, the "(default)" marker by name, and text alignment of ids and names. VirtualCable::status should report each side only when a device name matches the cable.